On-screen messages in the shell overlay are cut off at the right edge of the picture. A long one, such as a save-state failure that gives the full slot path and the system's reason, loses exactly the part the player needs to read. Long messages should continue over as many lines as they need: broken at blanks, or inside a word too long for a line such as a path. The darkened band at the bottom should grow upward to hold every line. Messages should also be allowed to run longer than today's limit.

Today overlay_draw sizes the message band as line_count(o->message) rows and passes the raw message to draw_lines. Each line stops at the picture's edge, so only explicit "\n" breaks produce extra rows. At 6-pixel cells a 384-pixel picture holds 64 characters. A "not saved: cannot write <path>: <reason>" message runs well past that and loses its tail. The save errors now carry the full reason built by file_replace_utf8, so they will probably get longer. For that reason I am also raising OVERLAY_MESSAGE_SIZE from 512 to 768.

I am not teaching draw_lines to wrap. The key list shares it and should still be cut at the edge. Instead I will add a separate, public wrapping routine that takes text, a column count and an output buffer, so it can be tested on plain strings. overlay_draw wraps into a local buffer of twice OVERLAY_MESSAGE_SIZE. The inserted "\n"s can at most double the length, so that buffer is enough. The column count comes from (width - 8) / OVERLAY_CELL_WIDTH. The band height then comes from the wrapped line count. The header needs <stddef.h> for size_t.

The edge cases are where to break. A line should end after the last blank that lets it fit, and the run of blanks at the break should be dropped. When there is no blank, the word is split at the column limit. The text's own "\n" breaks are kept. A word of exactly the column width should still fit on one line. Columns below 1 are clamped to 1, zero capacity writes nothing, and output is truncated but always terminated. A test should pin these cases as strings. It should also draw a realistic long save error on a 384-pixel picture and check that the band grows to three lines, with text on each line.